The drawing tests for DXCore cover pieces and empty files, but several paths that callers rely on are not checked. These include a source rectangle that reaches past the image, drawing outside BeginPaint/EndPaint, a source with no width, a frame index past the last frame, and a missing file. Texture size queries, releasing a cached texture and clipping drawing to an image's alpha are also unchecked. I want tests that fix how each of these behaves, so that skin images keep drawing correctly when the image and clip code changes later.

The DrawTest fixture already writes a small test image, rb.png, into a temporary directory. Existing checks read target pixels and find red on the left and blue on the right. The image is ten by ten, which the new size check will confirm. What the tests do not touch yet is the item-based DrawImage overload fed a bad source rectangle, the path-based overload with a frame index, GetTextureInfo, ReleaseTexture and SetClipToImageAlpha. Callers pass source rectangles computed from skin data, so the handling of out-of-range values is worth pinning rather than assuming.

For the source rectangle, I start from one that begins at -5,-5 and ends at 20,20, well outside a ten-by-ten image. The behaviour I want to fix is that DrawImage clamps it in place: the caller's RectF comes back as 0,0,10,10. The draw then still shows the image's two halves across a 40 by 20 destination. I sample pixels at x 2 and x 38, far from the seam, so filtering at the middle cannot make the test flaky. Before BeginPaint the same call should return E_FAIL, because there is nothing to paint on. A rectangle whose left equals its right, probably meaning no width given the left, top, right, bottom form, should mean the whole image and succeed. Frame 1 of a single-frame PNG should fail, and so should a missing file.

I take the item for the first test from UI::DXCore::s_rscc.GetImageItem, then use the path overload for the rest, so both entry points get exercised. After EndPaint, GetTextureInfo on rb.png should report width and height of 10. For a missing file it should return E_FAIL, and I pass a second info pointer there so that argument is used too. ReleaseTexture should drop the entry from the shared cache. SearchImageItem is the right check for that, since unlike GetImageItem it should not load the file again. The GetImageItem call at the start of the test means the entry exists before the release.

For the alpha clip I build the mask in the test rather than shipping another file. A juce ARGB image is filled transparent, its left half is painted opaque white, and uitest::WritePng writes it out. Stretched over the same 40 by 20 destination, the opaque part should cover roughly the left half of the target. After a green FillRectangle, x 5 should be green and x 35 should still hold what the target had after BeginPaint. I expect opaque black there, and the test asserts exactly that value. That expectation rests on how BeginPaint leaves the target, which I still need to confirm. Again the sample points stay away from the boundary, where scaling the mask would blur the edge.

Nothing outside the tests has to change for this unless one of the expectations fails. If one does, the fix belongs in the DXCore image path, not in the test. The GDI work going in alongside, CreateFontW, ExtSelectClipRgn and SetMapMode, is separate; CreateFontW and ExtSelectClipRgn carry their own tests.